The blend benchmark runs each SIMD blend slot only at whatever register width the process happens to have selected, so on a machine with AVX2 we cannot see how the MMX or SSE2 paths of the same kernels perform. Comparing widths needs a rebuild or manual switching. I want every SIMD slot benchmarked once for each register width the processor supports, each appearing under its own distinguishable name. The scalar slots should still appear once. Each run must leave the global width setting as it found it, so later benchmarks are unaffected.

Today the registration lambda loops over the six entries in kSlotName and registers one benchmark per slot, named "BM_" plus the slot name, each with an SD and an HD size. blend_picture takes only the slot, so the SIMD slots (indices 3 to 5) run with whatever level simd_level currently reports. There is no way to tell apart the cost of the kernel at different widths, which is the question worth asking of a SIMD rewrite. Correctness is checked against the scalar slot through agrees_with_scalar, but only at that one width too.

I plan to make the level a benchmark argument: blend_picture gains a level parameter, and the registration asks simd_level_detect for the widest level available and, for SIMD slots only, loops from SIMD_LEVEL_MMX up to that widest level. Scalar slots loop over just SIMD_LEVEL_MMX once, so they keep their old name with no suffix. SIMD names get "/mmx", "/sse2" or "/avx2" appended through a small name table. Registering separate benchmarks beats adding a third Args dimension because the name reads naturally and only levels the CPU supports ever get registered, so no run has to skip itself for an unsupported width.

Since the width is process-wide state set by simd_select, each run has to install its level and restore the old one afterwards. An RAII scope object captures simd_level on construction, calls simd_select with the requested level, and restores the previous value in its destructor. Putting it first in blend_picture means the scalar comparison in agrees_with_scalar also runs at the chosen width, so a wrong SSE2 kernel is caught even if AVX2 is correct, and the early SkipWithError return still restores the level. The name table assumes the levels are numbered 0, 1, 2 with MMX at 0; I need to confirm that in simd_level.h, since otherwise the indexing is wrong. I should also check that the table of kernels actually dispatches through the current level rather than caching a pointer at startup; probably it consults it per call via the kernel tables, but that needs a look.

The header comment should explain the new names and that each figure is read against BM_memcpy_image. What a check should pin down: on an AVX2 machine, the benchmark list contains each SIMD slot three times with the right suffixes and the scalar slots once, every variant passes the scalar comparison, and simd_level after the run equals its value before.